The rig-control tests check the radio's mode once, right after the frequency settles. Tuning now sends the mode as a command of its own, after the frequency. So that check can fail on timing alone, before the mode command has landed. The tests should wait for the mode the way they already wait for the frequency, so they stay reliable.

Today the tuning test calls radio.accorde(21285000, "SSB"). It then waits up to 5000 ms for rigctld to report "21285000" for "f", and then asks for "m" just once, expecting it to start with "USB". That single check only works if the mode is already set by the time the frequency matches. Tuning sends the mode as a separate command after the frequency, so that is no longer certain. The fix is to poll for the mode with QTRY_VERIFY_WITH_TIMEOUT and the same 5000 ms limit. The later LSB check after retuning to 3650000 already polls this way.

I keep the order of checks: frequency first, then mode, then statut(). I could merge the two into one combined wait, but separate waits show which one failed. The QSO test in another file has the same one-shot CW check, so it gets the same polling.